A loaded knowledge base holds very many concepts. Each concept keeps its parent names, roles, properties, associations and role-group counts in node-based standard maps and sets, so every concept pays for many small heap nodes. That costs memory and load time on large terminologies. Each concept should keep this data more compactly. Iteration order has to stay as it is: roles, properties and associations in name-definition order, parents and role-group counts in sorted order. Loading, counting and round-tripping must behave the same.

Today QueltConcept declares ParentSet as std::set<std::string>, and RoleMap, PropertyMap and AssociationMap as std::multimap keyed by the long map id of the name. roleGroups is a std::map<long, long>, exposed through getRoleGroupTally. countRole edits the tally in place: it adds delta to the group's count and erases the entry once the count drops to zero or below. With many concepts, each holding several of these node-based containers, the per-node allocations add up.

I plan to switch the aliases to the flat containers in FlatContainers.h: TextSet for parents, KeyedList for the three multimaps, and CountMap behind a new RoleGroupTally alias, which getRoleGroupTally now returns. Because callers already go through the aliases, most code only needs a recompile. The exceptions are places that name std::map or std::set directly. countRole turns into roleGroups.add(group, delta), and I have to confirm that add also drops entries at or below zero, so the tally never keeps empty groups. The rvalue addRoles, addProperties and addAssociations can reserve ahead, since flat storage reallocates as it grows. roleIterator returns and setRoleValue takes RoleMap::iterator, so I need to check what invalidates those iterators now that inserts shift storage, and look over any caller that holds one across an insert.

Tests that compare getRoleGroupTally to a std::map, or getParents to a std::set, no longer compile. They should copy into a vector of pairs or strings and compare that. This keeps the sorted order of groups and parents under test, for example the { 0, 1 }, { 2, 2 }, { 3, 1 } tally after an empty group and around gaps.